The parsing table's action() lookup runs once per input character, so its cost dominates scanning and parsing. Even for common ids such as characters, keyword codes, marks and grammar symbols, each call currently finds a row position and then decodes that row, and falls back to the state's default when there is no row. That costs too much on a path this hot. I want the per-character lookup to cost little: for those common ids, one precomputed step per state. The results must stay exactly the same, including error, ignore, default-action and ambiguity behaviour, and large grammars must still work.

Today action() is defined out of line. It asks find_direct for the id's precomputed direct_id, which holds the mapped symbol and a column index, then reads rows[state * columns + column]. That cell is a position in srstable, built from posOfKey so that it agrees with the run search. row_action then decodes that row, probably through set_from_row, and when there is no row it falls back to the state's default or to the token's error or ignore. So every character pays for an index lookup, a second indirection into srstable, and the row decoding with its default handling. Most of that work depends only on the state and the symbol, and the table never changes after it is built.

I will store the final answer instead of the position. Each state gets a run of stride cells, and each cell holds a resolved action: the Do and value that action() would write. Cell 0 holds the state's default. Cell k holds the action for the k-th symbol, in ascending order, that some state has a row for, and where a state has no row for that symbol it holds the default. Do 0 means neither gives an action, and action() then returns _IGNORE or _ERROR from the id's ignorable flag. An id whose symbol no state has a row for points at cell 0. direct_id therefore only needs its cell, not symbol and column. With the work reduced to a few loads, I can define action() inline in the class, which helps callers that hold the concrete type. Calls through the base interface stay virtual. row_action goes away and searched_action remains the fallback.

The fallback cases need care. An ambiguous id must still go to searched_action so that it throws as before. Ids outside the direct ranges return nullptr from find_direct and also search. A state at or above cell_states is sent to the search too, and the unsigned cast routes negative states there as well. For a grammar over the existing size limit, cell_states is 0, so every lookup searches. The build must compute each cell with exactly the decoding that the search path uses, so the two cannot disagree, even on a run that breaks the table's ordering. The constructor's initializer list still sets columns, so it has to change to stride and cell_states.

A test should compare action() against searched_action for every state and every direct id, from direct_low to 255 and from 65536 up. It should check Do, NextState, onToken and onState. It must cover ids that fall to the default, ids with no row anywhere, ignorable ids, ambiguous ids that still throw, and a grammar large enough to disable the cells.